The notes mode of the capture tool writes straight into the target folder, creating it and its left and right channel folders as it goes. When it fails or is interrupted partway, a half-filled folder sits under the final name and looks like a finished set. The folder should appear under its name only once every note is written, the way the song WAV and the film already do. A bad destination should be refused before any rendering.

At present writeRenderedNotes builds each channel folder under dir with create_directories. It then hands genChannelObserved a NotesOutput pointing there. An error or a signal stops the loop, but everything written so far stays under dir, and the interrupted message says "the rest of" dir, which admits it. The single-file outputs already go through OutputFile: they claim a partial name, write there and commit by rename. The film now does the same, and it checks the path up front. So I'd rather give OutputFile's folder form the same job. I claim the folder first, which also makes an unwritable or unsuitable path fail before buildWaveTables and any synthesis. I write left and right under folder.partial(), and commit only after both channels succeed. If anything goes wrong, the OutputFile is dropped without committing, which I expect clears away the partial folder.

Because the partial folder is fresh, plain create_directory is enough for the channel folders, and create_directories is no longer needed. The error messages should speak of the user's dir, not the hidden partial path, so I'll use cannotWrite(dir, …), and I'll add "; dir not written" after a per-note error. commit itself can fail, and that must become a nonzero exit. Tests should pin down several things: nothing exists at dir after a failure or an interrupt, a completed run leaves exactly left and right with their notes, and a bad path fails before any rendering starts.